The SD card model keeps separate totals for blocks read and blocks written. Its only caller adds them together to reckon bus time, and it hard-codes the card's transfer rate itself. One total of blocks moved both ways is wanted, with the card's rate published alongside it, so that callers estimate device time the same way.

Right now `operation` adds `count` to either `card.blocks_read` or `card.blocks_written`, depending on `write`, and only after the transfer succeeds. Two accessors return these totals. The benchmark snapshot just adds the two together, then `bound_between` divides by its own `kSdBusBytesPerSecond` constant. Keeping the split costs an extra field and an extra accessor that nobody reads apart. I'm folding both into a single `card.blocks_moved` with one accessor. The counting stays where it is, after the no-card, range and transfer checks, so failed operations still add nothing. That matches the header comment: blocks moved by successful operations. The read and write operation counts stay as they are.

The rate belongs next to the card's block size in its header, and the comment there should say the model itself moves blocks in no virtual time. The benchmark then drops its local constant and uses the header's. Any other callers of the old two accessors probably need updating too. A test should check that successful reads and writes both add to the one total, and that failed or removed-card operations do not.